After chip detection, the "Also matches" note lists other catalogue chips that share the detected ID, but it never says what that ID is. Users want the three ID bytes shown in the note, and the listed chips identified by maker as well as model, so lookalikes are easy to tell apart.

Right now txtAlsoMatches is a fixed prefix in three languages ("同一ID还有：", "同一ID還有：", "Also matches: "). The caller probably appends model names after it and nothing else. The note says "same ID" without giving the ID, so the user has to go back to the detection box to read it. I'm adding a %1 placeholder for the three ID bytes in every variant and keeping the wording otherwise. The ID goes in full-width parentheses in the Chinese strings and as "(ID %1)" in English. I'm also rewriting the comment above the entry to describe %1 and the maker-plus-model listing.

The code that builds this note, probably near the detection box, still needs a look. It has to fill %1 with the bytes formatted the way the detection box shows them, and it has to put the maker before each model. If it fills %1 with nothing, the note shows a literal "%1". A test should check that all three language variants substitute the ID and that the list still reads correctly when there is exactly one other match.